With mirror mode on, loading the default test scene leaves mirroring broken. The scene's mirror sends x to -x, so every mirrored stamp lands outside the grid and nothing appears. The scene should mirror about the grid's middle plane, matching the mirror the app uses when no scene sets one.

At present the app builds its own mirror in UpdateAndRender when mirror mode is on and mirrorMatrix is still zero. That mirror is a scale of x by -1 times a translation by kGridSize, which reflects about the grid's middle plane. The default test scene sets the matrix instead, through two AppendScaleTranslate calls around ±96. The result maps x to -x, so every mirrored stamp falls outside the grid. Because the matrix is then non-zero, the app's fallback never runs, and mirror mode quietly does nothing.

I want a single definition of the middle-plane mirror, exposed from the test-scenes module and used both by the app fallback and by the default scene. That is better than fixing the ±96 offsets by hand, which would tie the scene to one grid size and let the two copies drift apart. The header include in the app is the only other change needed. A test should check that mirroring a point inside the grid under this matrix stays inside the grid, and that the default scene's mirror equals the fallback.